When an Image control is set to stretch and its picture file is an SVG, the drawing is read at its own size and then scaled as a bitmap, so it looks blurry or blocky. A stretched SVG should render crisply at the size it is shown.

Today PictureControl::setPictureFile always calls LoadPicture, which turns the file into a QPixmap at the file's own size. The Image control then stretches that pixmap to fit. For a vector drawing this throws away the reason to use SVG, because the scaled bitmap loses sharpness. I want a virtual hook on the base class that lets a subclass say a file is drawn at the shown size. The base returns false, and Image returns true for a stretched ".svg" file. When the hook says yes, setPictureFile does not read the file. It only checks that the path is a regular file (otherwise it returns false as before), clears picture_, records the path in shownSource_ and pictureFile_, and asks the widget to repaint. I take this route instead of loading once and re-rendering in sizeChanged because nothing gets read at a wrong size only to be thrown away. The rendering itself probably happens in preparePicture when the control first paints, and that still needs a look.

The awkward case is turning stretch off afterwards. The picture was never read at its own size, so Image::setStretch has to call setPictureFile again when shownSource_ still equals pictureFile_. That call loads the SVG normally and fits it. Tests should cover four things: a stretched SVG stays sharp after a resize, a missing SVG path returns false and leaves the picture as it was, turning stretch off makes the control take the drawing's own size, and non-SVG files behave as before.